The "Recover Unsaved Work" dialog only offers OK and Cancel. A user who sees an old journal for a file and does not want the work back has no way to throw it away. Cancel just closes the list and leaves the entry in place. The list should have three answers. The main one recovers the selected row and is what Enter or a double-click does. A second one discards the selected row's work. Cancel chooses nothing. The caller should decide the button captions, because labels like "Recover" and "Discard" belong to the recovery feature and not to a generic row chooser.

At present `TQtDialogs::ChooseRow` builds a `QDialog` with a `QListWidget` and a stock Ok|Cancel `QDialogButtonBox`. It returns the current row if the dialog is accepted, and nothing if it is rejected or no row is selected. Accept and reject are the only outcomes, so it cannot report that the user wants a row discarded. The base class in `TDialogs` fixes the same two-outcome shape with a return type of `std::optional<int>`. I have to change that interface so it returns the row together with a discard flag, and so it takes the two captions. The header override changes with it, and so does every caller and any scripted test double, which still need a look.

For the buttons, I keep the stock Cancel and add a caller-captioned button in AcceptRole and another in DestructiveRole. Using stock Ok with a new caption is the other option, but adding my own buttons lets me give them object names ("Choose", "Discard") that tests can find. The choose button is the default. The discard button must not be auto-default, so that Enter recovers and never discards by accident. DestructiveRole does not emit accepted or rejected, so I connect its clicked signal to a lambda that sets a local `discarded` flag and accepts the dialog. After that, one exit path builds the result from `currentRow()`. Activating an item still accepts without discarding. The existing guard on a negative current row also covers a discard made with nothing selected.

The test should drive the dialog while it is modal. It should check the captions and cover four presses: Enter gives row 0 and no discard; selecting row 1 and clicking Discard gives row 1 with discard; clicking Choose gives row 0 and no discard; Cancel gives nothing.